The function-object code does the same work in several hand-written copies, and the copies can drift apart. The object fields are listed three times: in traverse, in clear and in dealloc. Building a tuple of interned names is repeated in at least three places. Storing an annotation is written twice. The buffer-parameter count is recounted every time a function is made, even though the parameter table is built at compile time. I want one authoritative source for each of these facts, with no visible change to behaviour. A field added later should then not be missed by the garbage collector or leaked at deallocation.

Today `function_traverse` visits twelve fields one by one. `function_clear` drops six of them: module, doc, defaults, kwdefaults, annotations and dict. `function_dealloc` calls clear and then drops the other six by hand. The comment explaining why six fields survive clear sits above `function_clear`, but the split it describes exists only in the order of statements across three functions. If a field is added to one place and not the others, the result is a leak or a collector that cannot see a cycle. I want two arrays of pointers-to-member: the cleared fields and the kept fields. Traverse walks both, clear walks the first, and dealloc walks the second after clear. The comment moves onto the arrays, because they are now what it describes. The kept set must stay exactly as it is now: code, name, qualname, parameter names, call defaults and globals. A cleared function reached from a finaliser or a weak reference must still be callable and still give a sensible repr.

Building a tuple of interned strings appears in `make_function` for parameter names, in `make_code` for varnames, and in `run_import_from` in another file for the fromlist. I am putting a small template next to the interned-name constants. It takes a count and a callable that yields the i-th text, and returns an empty Ref if the tuple or any intern fails. `make_code` then no longer needs the parameter-name tuple passed in. It can intern `def.params[i].name` directly, followed by the locals. Interning returns the same objects `make_function` already made, so co_varnames stays identical.

`make_code` also builds four separate objects plus a kwnames tuple in order to call `replace`. A single `Py_BuildValue` dict, using "n" for the Py_ssize_t counts, together with `PyObject_VectorcallDict`, says the same thing more clearly. The result is still argcount = number of params, nlocals = params plus locals, the varnames tuple, and flags CO_OPTIMIZED | CO_NEWLOCALS. I chain the failure checks so that `replace` is only looked up when `PyCode_NewEmpty` succeeded. I also check varnames before calling `replace`. In `make_annotations`, a helper that does nothing for a null text and otherwise stores a string covers both the per-parameter loop and the "return" entry.

The buffer count currently comes from `std::count_if` at runtime. The parameter tables are consteval, so `Params` can carry a `buffers` counter. An `add` method can number each buffer's slot as it appends it, which replaces `numbered()`. Both `params()` and `native_params` go through `add`. `make_function` then indexes `kVectorcalls` by `def.params.buffers`, and `<algorithm>` can go.

One small cleanup is in `refuse_other_versions`. The identity check against `own_key` is subsumed by `PyUnicode_Compare(...) == 0`, so one condition is enough. Both operands are known to be str by then. Other files also need a look. Callers using `kAnnotationDouble` or `kAnnotationInt32` probably move to `annotation_of(Kind::...)`, and the view-type traits collapse into one partial specialisation on `View<E>`.

Tests should pin down several things. A function made with buffer and non-buffer parameters picks the vectorcall matching its buffer count. Its code object has the expected co_argcount, co_nlocals, co_varnames and co_flags, and exec of it still raises. `__annotations__` holds the per-kind or explicit texts, and "return" appears only when set. After gc clears a function caught in a cycle, a weakref callback can still read its name, qualname and code and call its repr. Finally, a shared registry key equal to the module's own key is still skipped.